The engine currently puts up its own message boxes when something fails, for example when a registry backup is asked to write without a file name. Engine tests therefore have to inspect fake message-box calls instead of the error that was actually reported. Engine errors should go through a notice hook that the shell fills in. The shell must still show these errors to the user as standard error boxes, with an OK button, an error icon and the same title as before.

Today the engine's backup writer raises its error box directly through the platform services. The backup tests check Fake().messages for the "RV-Registry Code" title and the error icon. I am routing engine errors through an engine-level notice interface. Engine tests will record them with a notice recorder, and the shell installs a CleanerNotices next to CleanerShell in InstallShellServices. Its ShowError calls platform::Services().ShowMessage with MB_OK | MB_ICONERROR. I keep the box in the shell so the engine stays free of UI. I chose a separate notice interface over extending ShellServices so the engine tests can swap in a recorder without pulling in the rest of the shell.

With that split, nothing engine-side still proves that the user sees a box. So the shell test module needs one test: install the shell services, run a RegBackUPCM backup that has no file name, and expect DoBackUP to fail. It should then find exactly one fake message titled "RV-Registry Code" whose type is exactly MB_OK | MB_ICONERROR, not just one with the icon bit set. The test must reset the notice hook to nullptr afterward, so a static shell object does not leak into other tests.